When a dropped file is reached through a symbolic link, the queue charges it to the mount that holds the link, not the one that holds the file. A user who keeps a link to an sshfs share on the local disk finds that, while the share hangs, checks of that share's files take the local disk's places, and purely local files sit waiting for no reason. Each dropped path should count against the mount it really lives on, and a call that names the same mount more than once should still hold just one place on it.

Today WorkerPool::mountsOf is static and works from strings alone. On Linux it reads /proc/self/mountinfo afresh on every call, unescapes the octal in each mount point and makes every path absolute with lexicalAbsolute. That helper drops ".", ".." and empty parts but never asks the file system. It then picks the longest mount point that equals the path or is a prefix of it, and among equal lengths it takes the later entry. On Windows it takes the drive or the share, and elsewhere every mount is empty. distinctMountsOf dedupes that result for callers that pass it to enqueue.

The cause is the lexical step. Its own comment says links are not followed. A path like a box folder's "nas/linked.bin", where "nas" points at the share, therefore matches the local root's mount. Each check of it is charged to the local disk. When the sftp session stalls, those checks hold the local mount's places and local entries cannot get a look. The mount can only be found by walking the path and following links. That walk can itself block on a hanging mount, so it cannot be a quick, string-only static helper on the pool.

I am taking mount resolution out of this file rather than teaching lexicalAbsolute to call readlink. The other side of the work probably lives in a mount table with snapshots and in a per-path walk that stops where it crosses into another mount and carries on under a look charged to that mount. The queue side already reaches for m_pool->mountsOf and a PathWalk, and the new bench and test call mountsOf and mountOf on a WorkerPool instance, so those calls must stay available from wherever they end up; that still needs a look. Patching the lexical code would still stat through a hung share on whatever thread asked, and the window's thread would be the worst place for it. So this file drops mountsOf, distinctMountsOf, both helpers and the QFile and unistd includes that only they needed.

With distinctMountsOf gone, enqueue should dedupe the mounts itself. A call takes one place on each mount however often it is named. Otherwise a call that names a mount twice would presumably count twice in running, though startReady's counting needs a check to be sure. I dedupe by moving each new mount into a fresh list, which keeps the order in which mounts first appear. I do the dedupe before taking the mutex, so the lock is held no longer than before. An empty QByteArray is still a mount like any other and is kept once. An empty list stays empty.

Callers that used the static functions must move to the instance form. That includes appendFiles in the queue, which already does, and any other user that still needs a search.

A test should pin down the case that started this. A sshfs share reached through a link in a local box has its files charged to the share's mount, and with the session stopped and more drops than WorkerPool::PerMount, runningOn for the share reaches PerMount. The local files stay Waiting on the local mount, and runningOn for that mount reads zero. A smaller test should enqueue a call that names one mount twice and check that runningOn counts it once.